The time-entry test table expects "7:30 Pizza" to read as 7:30 PM. That contradicts how times are actually parsed: "Pizza" contains an A, so the entry is rejected. Correct the expectation, and keep a case showing that text after the AM/PM letter is ignored.

The data rows already describe the parsing rule. "7:30 AP" is valid because the first A wins, and "7:30 PA" is invalid because the A is looked for before the P, which leaves "30 P" as the minutes. Applied to "7:30 Pizza", the same rule finds the A in what is probably the upper-cased "PIZZA" and leaves junk as the minutes. So the row's expectation of 19:30 is wrong, not the parser. I keep the A-first rule because those other rows depend on it. The existing comment on the PA row says "found first", which misleads, since the P comes first in the text; I reword it to "looked for first".

I move "7:30 Pizza" into the invalid rows with a note that it is the same case as PA. I still want a row proving that nothing after the letter is read. For that I need trailing text with no A in it, such as "7:30 Pm tonight". This should give 19:30, and it also covers a lowercase m after the P. Any trailing word containing an A after a P will be rejected, and the test should pin that down.